The test driver's `--answer yes|no` step duplicates `--message` almost line for line. It prints its own "question …" line and an extra "answered …" line, and it has its own failure text. Anyone reading the driver's output must handle two forms for what is the same event: a message box appeared, showed this caption and text, and a button was pressed. `--answer` should report a box exactly as `--message` does, differing only in pressing Yes or No instead of OK. This keeps the output uniform and the driver smaller.

Today the `--message` branch waits for a message box, prints "message" with the quoted caption and text, presses IDOK and waits for the box to go. The `--answer` branch does the same steps with these differences: it prints "question" instead of "message", presses IDYES when the value is "yes" and IDNO otherwise, prints "answered <value>" afterwards, and fails with "cannot answer the message box". The only real difference is which button is pressed, so I fold both into one branch. The condition accepts `--message`, or `--answer` when hasValue holds, and the button is picked up front. That choice has to consume the value with `steps[++i]` only on the `--answer` path. The conditional operator evaluates just the selected arm, so `--message` leaves i alone.

I prefer one branch over a shared helper that both branches call. The steps are short, and the helper would still need the button and the printed word passed in. Since I'm dropping the distinct word anyway, a single branch is simplest. The mapping stays as before: anything other than "yes" still means No. `--answer` with no value still falls through to the usage-error path, as it did. The header comment for `--answer` becomes "the same for a question, pressing Yes or No".

This changes `--answer` output in a visible way. It now prints a "message" line, with no "question" line and no trailing "answered" line. Its failure text becomes "cannot close the message box". Any test or script that runs the driver with `--answer` and matches its output probably needs updating, and I still need to search for those callers. A test should pin down that `--answer yes` and `--answer no` each print the same "message <caption> <text>" line as `--message` and press the expected button. It should also check that the program then ends with exit code 0.